The overview window's all-rows table is only tested for scrolling forward. Nothing checks that its step-back button brings the table back to its first row, or that a further click at the top keeps the table there. A test should cover both.

Earlier in this test the all-rows page is scrolled down: allBar->position is above zero and the top-left cell no longer matches firstShown. The way back is never exercised. I want the step-back control (0x105) covered, including its lower bound. Most of the state I need is already in place: allBar, firstShown, Cell and ClickControl. So the new checks belong right after the scroll-forward checks, before the test moves on to page 1.

I click step-back repeatedly while the position is above zero. I cap the loop at 33 clicks so that a button that fails to move the bar ends the test with a failed expectation instead of hanging it. After the loop, the test should confirm that position is 0 and that Cell(0, 0) is firstShown again. That pins both the bar and the table contents to the head. One more click must leave both unchanged, so the offset clamps at zero rather than going negative or wrapping.